The shared save-reading header exposes POSIX-only pieces: it includes sys/stat.h, declares StampOf on a struct stat, and gives SaveFile a ReadOpen(int fd) member. That leaks Linux file-descriptor details into code that also has to build on Windows. Move those pieces out of the common interface so that each platform keeps its own. The Windows side also needs a way to report that a file shrank while it was being read.

Right now the Linux reader defines StampOf in the velmora namespace and SaveFile::ReadOpen as a static member, and the common header declares both. The Linux write side calls SaveFile::ReadOpen(fd) when it checks a leftover temporary file. When a read finds the file shorter than a moment before, ReadExactly sets errno to a literal EIO. Windows has its own code for that case, so callers probably cannot name one value. I am moving StampOf and ReadOpen into a posix namespace, declared in a POSIX-only header that both the Linux reader and the Linux writer include. SaveFile::Read then calls posix::ReadOpen. I am also adding a shared kShortReadError, declared extern in the common header and defined per platform, EIO here and ERROR_HANDLE_EOF on Windows, so that callers can recognise a save caught mid-rewrite. A free function in a namespace fits better than a static member, because the Windows side keeps its own reader in a win32 namespace.

The Linux writer's call to ReadOpen has to be updated as well. Any other users of StampOf or ReadOpen, probably tests, still need a look. A test should check that a file shrinking during the read comes back as kUnreadable with error equal to kShortReadError, and that Read and ReadOpen still agree on the stamp.